The studio screen keeps the state of a game spread across its widgets and loose fields. The board, the banner, the word box, the letter buttons, the player panels and labels, the round counters, and flags such as wordEntryOpen and firstTurnPending all carry part of it. The players are read back from name labels, the round count from a text carrier, and whose turn it is from which panel is red or visible. This makes the game rules hard to follow and hard to test without the screen. The rules of a game should live in one place that the screen only consults and shows. Play should behave as it does today.

Today the game flow code does most of its work through widgets. newGameClicked resets scores, counters and flags one by one, and hides the banner because a visible banner "reads as a solved word to the letter rules". It takes roundCount from roundCountCarrier.text and counts players by scanning nameLabel texts from the highest slot down. startRound refills letterFree, re-shows letter buttons, sums roundScore into totalScore, and compares roundNumber with roundCount + 1 to decide the game is over. passTurn finds the next player by which panels are visible. endOfGame picks the winner by walking totalScore, and a shared top counts as a draw. The view stands in for the model everywhere.

The cause is plain. There is no game object, so every handler has to re-derive the state from labels and visibility flags and then keep them in sync by hand. wordBox.hide() appears in several places. Each exit path has its own disableLetters and enableTurnButtons calls. wordChanged also has to check wordBox.visible alongside wordEntryOpen. Any handler that forgets one call leaves the screen and the rules disagreeing.

I'm moving the state into a member m_round that owns the players, the board, the answer, the round counters, the phase and the last-player move count. The set-up screen hands it names and a round count through playersNamed, which calls seat, instead of leaving them in labels. The handlers here then become thin. newGameClicked calls newGame and beginGame. startRound computes the next number, picks the question and calls startRound with the answer, and reads phase() == Phase::GameOver instead of the arithmetic. nextTurn gets a TurnOutcome whose kind (Again, First, Next, Same) chooses the host phrase. endOfGame uses winner(), with 0 meaning a draw. exitClicked calls leave. promptTimeout calls openChoice. I could have tidied the existing fields into a struct and kept the widget calls, but that keeps the rules tied to visibility. Having the round decide the phase is what lets wordChanged test Phase::WordEntry alone, and lets judgeLetter and wordClicked use the letter and word paths through nameLetter and chooseWord. Host speech, timers and sounds stay in the form, since they are presentation and pacing.

The edge cases need care to keep. With one player the turn stays, and the phrase is "И снова ходит". The first turn of a round goes to seat 1. When nobody else is left, the turn comes back to the same player. The last player's three moves must still begin with the announcement exactly once, which the outcome's lastPlayerStarts flag now carries. Round numbers beyond GameQuestions::Slots still give an empty question and answer. roundBox still shows the number. m_letterPlaces follows the board size so the screen knows how many tiles to draw. The banner no longer needs hiding in nextRoundTimeout, because the phase decides what letters mean.

Elsewhere, the letter file has to use nameLetter and its LetterOutcome (opened, bonus, solved) and call roundWon. The word file uses chooseWord and answer(). The constructor file gets the named delay constants. Widget visibility and enablement probably have to be derived from the round in one refresh, and I need to check that refreshScores or a similar path covers the panels, buttons, board and word box that these handlers no longer touch. The alphabet and algorithm includes are not needed here any more.

Tests should pin the following. Round scores fold into totals at each new round. The game ends after roundCount rounds. A tied top score gives the draw. The turn order skips players who are out, and the same player keeps the turn when alone. The last-player announcement fires once. Leaving and then starting a new game clears the scores, the word entry and the phase.